Setting a picture file on a calendar page control, or an out-of-range year on a month control, reports failure by throwing an exception. Every caller, tests included, has to wrap these calls in try/catch just to read the message, and a caller that forgets lets the exception escape. I want these failures to come back as an ordinary return value: success or an error message the caller can check and show. The visible behaviour must not change: the same message texts, the same single change notification, the old picture kept when a load fails, and menu commands still showing the error to the user.

Today `TImageKal::setFileName` throws `ControlError` when the file cannot be read, and `MonthControl::setYear` does the same for a year above 9999. The picture tests catch it in `failedLoadKeepsTheOldPicture` to compare `raised.message()` with the expected text, and in `caseChangeNotifies` they swallow it because only the notification matters there. Every other call in these picture tests ignores the possibility. The page and project menu commands built on these setters probably let the exception run on, since their tests expect `std::runtime_error` from `LoadPagePicture`, `ChangeProjectYear` and `ChangeDocumentMonthYear`.

So failure here is invisible at the call site, and the try/catch blocks exist only to extract a message. I plan to have these setters return a `Result<>`: true on success, with the message in `error()` otherwise. I considered keeping the exceptions and adding a non-throwing variant beside each setter. That would leave two ways to do the same thing, and the menu layer would still have to translate between them, so I prefer the single return value. Because the result is an explicit value, the tests can assert success with `QVERIFY(control.setFileName(...))` wherever a load is expected to work.

The behaviour around the failure has to stay exactly as it is. In `failedLoadKeepsTheOldPicture`, `OnModify` still fires once, `FileName()` still becomes the new name, and the picture keeps its 30×20 size. The error text must match the data row, with `%1` filled in with the path when the row contains it. In `sameNameLoadsAgainButNotifiesOnce`, setting an unchanged name still rereads the file: the picture becomes 10×10 after the copy of b.bmp, and there are only two notifications. `caseChangeNotifies` is the awkward case. Whether "A.bmp" loads probably depends on whether the file system ignores case, so I discard that result explicitly with `(void)` and a comment. The test still checks that the old name is visible during the notification and the new one afterwards.

In the same spirit, `refusesYearAboveRange` now checks `set.error()` against "Invalid argument to date encode". It still checks for one notification and that the year stays at 2002. The drawing test wraps `setYear` for values that may be refused, so it casts the result away instead of catching.

The include of `ControlError.h` goes from these tests. Whether the class stays needed anywhere else still needs a look. The menu functions also return a result, and the menu actions have to show a failure in the error box. The text stays the same, for example "'2003a' is not a valid integer value" and "'rok' is not a valid integer value", and `OldYear` must be untouched on failure. A damaged picture must leave the stored name, picture and `Modified` flag alone.

The tests should pin down that successful calls return true, that failed calls return false with the exact existing message, and that notifications and stored state are unchanged by the switch. A separate data-driven test for a failing menu command showing the error box covers the point where the result finally reaches the user.